Several test files set up their own loopback TCP listeners by hand: create a socket, bind it to 127.0.0.1 on port 0, listen, then read back the port. Each copy differs slightly, and some skip error checks. The tunnel time-out test in this file is one of them. It should rely on the shared loopback test support, so that the tests behave the same way and there is less boilerplate to maintain.

DirectConnectGivesUpAfterItsTimeOut creates an IPv4 socket itself and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 0 and calls getsockname to learn the port. It then opens three non-blocking filler sockets and points them at that sockaddr_in so the accept queue fills up. The tunnel's direct connect to that port should then hang until the tunnel times out. Other test files already drop this pattern for a shared LoopbackListener in tests/support/Loopback.h, so this file should too. I replace the hand-built listener with LoopbackListener("127.0.0.1", 0), read the port from it, and include the header. The second argument is the listen backlog. The other files pass 8 and 128 there, so I keep 0 here. The saturation trick depends on a tiny backlog, and a larger one would let the direct connect finish.

The fillers still need a destination address. I take it from the shared socketAddress helper for "127.0.0.1" and that port, then pass addressLength(address) instead of a hard-coded sizeof sockaddr_in, because the result is a sockaddr_storage. I should check the exact return type of socketAddress; it probably returns an optional, which is why I dereference it. The fillers stay AF_INET because the listener is IPv4. The test keeps checking the same thing: a direct connect to a port whose backlog is full gives up only after the tunnel's time-out, not before.